In the simulated option-bytes test, the call that runs the tool for human-readable output is wrapped by hand and probably doesn't match the project's formatter style. Reformat it so formatting checks stay clean, without changing what the test runs or asserts.

In WrittenAndReadBackKeepingEveryOtherByte, `text` is built from a `run` call whose brace list starts right after `run(` on the declaration line. Its continuation lines are aligned under that brace, so the `--openocd` flag sits on one line and its value, `openocd.exe.string()`, on the next. This is most likely not the layout the project's formatter produces. I plan to break after `const RunResult text =` and let the argument list start on its own indented line. That leaves room to keep `--openocd` with its value and `--scripts` with `openocd.scripts.string()`, which makes the flag pairs easier to read.

This is purely a layout change. The arguments keep their order and values: `--option-bytes`, `--set-option data1=0x34`, then the openocd, scripts and interface paths. The status check and the `DATA0 = 0x12, DATA1 = 0x34` and `OPTION_BYTES_NOTE` substring checks stay as they are. No new test is needed; the existing assertions must simply still pass.